The line and whole-field solvers keep their scratch arrays in file-level static storage. Because of that, two runs cannot go on in separate threads without corrupting each other's solutions. Each run's solver scratch should belong to that run alone, so that concurrent runs share nothing.

Right now adisol, lisoli and lisolj share the file-scope factors_v and factors_h with a function-local static residual array. simsol uses six namespace-scope Fields, sipy through sipq. Any two runs on different threads race on these. The State is already handed to everything by reference and is built once per run on the heap. I will keep the scratch in State itself, in a Workspace that holds LineSolverWork, WholeFieldWork and a cell-residual field, rather than turning the arrays into thread_local. With thread_local the memory would be tied to threads instead of runs, and the ownership would stay hidden. I could allocate per call instead, but that goes against the comment that nothing is allocated per call, and the arrays are large.

solve_equation has to pass s.work.line to adisol and s.work.whole_field to simsol. The headers, their comments and step_and_update all need the new parameter. adisol reuses the factors from its first pass, and that still holds within one call. A test should run two independent States at the same time and get the same results as running them one after the other.